The process-priority code reads a process's creation time with its own inline copy of the same logic the process-lookup code already has for telling a process from a later one reusing its id. The two copies can drift apart. I want a single definition shared by both, with behaviour unchanged.

Right now `Open` in the priority file opens the process with query-limited and set-information rights. When the caller supplied a nonzero `started`, it calls `GetProcessTimes` and packs the creation FILETIME into a 64-bit value. It drops the handle if that call fails or the value differs from `process.started`. The processes file already has a `StartOf(HANDLE)` that does exactly this and returns 0 on failure, but it sits in an anonymous namespace.

I'll move `StartOf` out of the anonymous namespace, declare it in the processes header with a comment, and have `Open` compare `StartOf(handle.get())` against `process.started`. Behaviour stays identical. A failed read yields 0, and since this path is only reached when `started` is nonzero, 0 still counts as a mismatch and resets the handle. The header now needs `<windows.h>` for `HANDLE` and `<cstdint>`. A test should pin that a matching start keeps the handle, a differing one drops it, and `started == 0` skips the check.